GTK integration tests need to start helper programs, such as xdotool or the application's own binary, alongside the test. Today there is no shared way to start one, wait for its end without blocking the main loop, signal it, or make sure nothing is left running after a test.

The GTK test support header offers a temporary directory, runUntil for driving the main context, and menu bar queries, but nothing for child processes. I want a small RAII class that spawns through g_spawn_async with PATH lookup. It should let the test add or override environment entries of the form "NAME=value", and it should watch the child with g_child_watch_add so the exit is recorded while runUntil turns the main context. A plain blocking waitpid would stall the GTK loop the application under test depends on, so I avoid it. waitExit then sits on top of runUntil with a default limit of twenty seconds. I also add a runProgram helper for fire-and-finish tools, which succeeds only when the program exits with status 0 within the limit.

There are some edge cases to handle. A spawn failure leaves pid_ at 0, so started() is false and waitExit returns false at once. signal() does nothing once the child has exited. The destructor removes the watch, sends SIGKILL and reaps the child, so a failing test cannot leak a process. The class must be non-copyable because the watch callback holds `this`. Tests should check that a program that exits with status 0 reports succeeded(), that a nonzero exit does not, and that a killed program is noticed by waitExit.